The test driver's `launch` command can only start a program with no command-line arguments. Its optional fourth field is always taken as the working directory. Some scenarios need to start a program with arguments, for example to open a particular file. Scripts need a way to pass an argument string after the quoted executable path. Existing `launch` scripts must keep their current behaviour.

Right now `Run` treats `launch` with at least three fields as follows. It copies the name into a `Program` slot, wraps the exe path in quotes with `_snwprintf` into a 1024-char buffer, and calls `CreateProcessW`. When a fourth field is present it is passed as the working directory. There is no way to get arguments onto the command line. Overloading the fourth field of `launch` would break scripts that already pass a cwd. I'd rather add a separate command, `launch-with <name> <exe> <args>`, that shares the launch path. A `with_args` flag that is true only when the command is `launch-with` with exactly four fields lets the same branch append a space and f[3] after the quoted exe. The same flag suppresses the cwd, so f[3] is never used as a directory.

For edge cases, the buffer stays capped at 1023 characters plus the terminator, so an over-long argument string is truncated rather than overflowing. `launch-with` with any count other than four fields doesn't match this branch. I'll document it in the header comment. A test should check that `launch-with` starts the program with its arguments and the default working directory. It should also check that plain `launch` with a cwd still uses that cwd. How the script tokenizer handles an argument field containing spaces probably needs a look, since the args must arrive as a single field.